A window that starts or closes waits with no time limit on the shared unpack folder's lock. If another window that uses the same folder is stopped (suspended, or paused in a debugger) while it holds that lock, this window hangs too. Starting and closing should wait no longer than readers and writers of a file wait for each other, then go on safely. Separately, when the unpack record cannot be written (for example, on a full disk), the freshly unpacked files pass for the user's own and are never cleaned up. They should be removed when the window closes.

Today `SharedUnpack::Unpack` takes the guard slot with `lock_->Lock(kGuardSlot, Exclusive, true)`. On Windows that becomes a `LockFileEx` call without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the holder lets go. `Release` does the same before it tries the in-use slot, and `Unpack` ends by taking the in-use slot shared, also with waiting. A window that holds the guard and then stops never lets go, so every other window that starts or closes on the folder blocks with it. The in-use probes already pass `false` and are fine as they are.

The `LockFileEx` blocking form offers no timeout short of overlapped I/O with an event. So I make `LockFile::Lock` always fail immediately and return a `LockAttempt` of Taken, Busy or Failed. It reports Busy only on `ERROR_LOCK_VIOLATION`. On top of that, a small `Hold` helper polls through `WaitForLock` with a deadline of `steady_clock::now() + kLockWait`. That is the same wait file readers and writers use, so all lock waiting follows one policy instead of adding a second, timed blocking path. Keeping Busy apart from Failed probably lets a folder that takes no locks fall through quickly instead of spending the whole wait. The in-use probes compare against `LockAttempt::Taken`.

When the timeout hits, the existing fallbacks already cover it. In `Unpack`, a guard that cannot be held resets `lock_` and unpacks only into `ownFiles_`, exactly as for a folder without locks. In `Release`, failing to get the guard skips the record cleanup, so the recorded files stay for a later start that finds itself alone to take over. I document that at the call site and extend the class comment to name the stopped-window case.

The ignored `WriteUnpackRecord` result is the second problem. If it fails, a file the record does not name counts as the user's, so what this window just wrote would stay forever. On failure I move the files in `written` into `ownFiles_` so `Release` deletes them. When alone, that is all of them. Otherwise it is only those whose names are not in `before`, because files other windows use are still named in the record on disk and must not vanish under them. I assume the old record stays readable after a failed write, and that the rewritten files still match their recorded sums so `Unchanged` keeps them. Both assumptions need a check against `WriteUnpackRecord` and `ContentSum`.

Every other caller of the three-argument `Lock` has to move to the new signature, and the `LockFile` header comment must say the call never waits. Any non-Windows implementation needs the same Busy/Failed mapping, which I still need to look at. Tests should pin down four cases. A second `LockFile` holding the guard exclusive makes `Unpack` return after about the wait and keep to its own files. `Release` under a held guard leaves the record and its files alone. A forced record-write failure makes `Release` delete the new files but keep the ones another window recorded. `Lock` on a busy slot returns Busy at once.